The Debian package takes its Maintainer address from the publisher's site, and when no site is configured it is unclear what the Maintainer field holds at all. The copyright file's Upstream-Contact is not checked either. I want a single maintainer setting, VORNAK_MAINTAINER, holding a name and a mail address. It should go verbatim into the Maintainer field and into Upstream-Contact, whatever the site. A value without a usable address must stop the CMake configuration before anything is built, with a clear message. Debian policy does not allow a package to go out without a maintainer address.

Right now the package test reads Homepage and Maintainer with dpkg-deb. When VORNAK_PUBLISHER_SITE is empty, it only checks that Homepage is empty and never looks at Maintainer. When a site is set, it only checks that Maintainer contains "@" plus the site plus ">". So the maintainer is tied to the site. With no site the field is untested and probably meaningless. The copyright file is scanned only for its Files: patterns. Nothing checks who the upstream contact is.

I want the maintainer to be its own setting, VORNAK_MAINTAINER, passed through unchanged. The Homepage checks stay as they are. Maintainer is then compared for equality with VORNAK_MAINTAINER in both branches. I considered still deriving a default from the site, but that keeps the same hidden coupling and says nothing sensible when there is no site. While walking the copyright file, the test also looks for a line starting with "Upstream-Contact: ". The rest of that line must equal the setting, and the line must be present at all. The control file and copyright templates will need to use the variable. Both still need a look to find where the site-based address is built today.

Validation belongs at configure time, not at packaging time. That way a bad value fails early, before any build work. The error should contain the text "VORNAK_MAINTAINER must be a name and a mail address". The cases it must reject are the interesting part: a bare name, an empty string, an address with no name in front, an address with no domain ("equipo" with no at sign is not usable), and a well-formed name and address followed by extra text. That last case means the pattern has to be anchored at both ends rather than just searching for an address somewhere in the value. The empty string matters because an unset cache variable must not slip through. So the project either needs a valid default or must refuse to configure without one. I need to check which, since the existing tests configure without passing it.

The new test, PackagingSettings, runs cmake itself on the source tree into a scratch build directory with -DVORNAK_MAINTAINER set to each bad value. It expects a non-zero exit and the message in the combined output. It should use SCOPED_TRACE so a failing case names its input. For this, the test target needs VORNAK_CMAKE_COMMAND and VORNAK_MAINTAINER as compile definitions next to VORNAK_SOURCE_DIR, so the test CMake setup has to change too.

A real configure can be slow. That is acceptable only because the check fires before anything heavy runs. So the validation should sit early in the top-level CMake file, ahead of dependency lookups that could fail first and hide the expected message.